A source whose only remaining item, after exclusions, is something named .rsync-partial (a symbolic link or a plain file) should be treated as having nothing to copy. Every backup leaves out anything of that name, not just folders, so the empty-source check has to agree. Otherwise a mirror or versioned run can pass the check and then copy nothing. The mirror would then delete the backup, and the versioned run would put an empty snapshot in place of a real version. The check should refuse these cases exactly as it refuses a truly empty source.

Today `emptySourceCheckFollowsTheEffectiveMode` builds a source holding only `.DS_Store`, which the exclusion rules drop. It then checks the verdict for each effective mode. A mirror (set by the job or forced by the destination) gets `mirrorRefusal()`. A versioned run gets the shield-icon refusal that keeps every version. An incremental run by the destination gets `passed`. Nothing in the source stands at the partial folder's name, so nothing tests how the check treats such an item.

The runs are now meant to leave out anything named `.rsync-partial`, whatever it is. The restore arguments, for example, move from a folder-only `--exclude=.rsync-partial/` to `--filter=-p .rsync-partial`, and the transfer warns when it leaves such an item out. The empty-source check probably counts items on its own terms, and a link or file of that name would look to it like real content. If it does, a source holding just such an item passes the check. The transfer then leaves it out, and a mirror deletes everything at the destination. The check must judge "nothing left" by the same rule the transfer uses. I would rather have the check follow the plan's own exclusion than keep a second hand-written list that can drift apart from it again. Where exactly the check gets its exclusions still needs a look.

For the test I extend the existing data-driven case instead of writing a new one, because the verdict and its wording must be identical to the plain empty case. I add a `partialNamed` column: empty for the current rows, "link" or "file" for the new ones. For "link" I create `source/.rsync-partial` as a symlink to the excluded `.DS_Store`, so the link points at something that is itself excluded. For "file" I write a plain file at that name. The new rows are a mirror with a link, a versioned run with a link, and a versioned run with a file. Each expects the same refusal as its plain counterpart. The added comment says it briefly: whatever stands at the partial folder's name is nothing to copy.

Some edge cases matter. A link might be judged by its target rather than by its own name, so the row with a link to an excluded file is the sharp one. An incremental run only adds, so it needs no new row. The refusal text must not change, since people read it to decide whether to check the drive.

Other places change alongside this. The mirror preview must never offer the program's own names for deletion. Restore must never write items of that name into the target. The transfer must leave them out and name them in a warning. The test here should pin down that mirror and versioned runs both refuse, with the unchanged messages, when the only thing left is a link or a file at `.rsync-partial`.